The test sources each define their own file-local helpers and constants under the same names. Three files have a `kGames`, and they differ in type: a list of names, a list of game records, and an integer count. Two files also carry their own copies of small file and URL helpers. When several test files end up in one compilation unit, these names collide and the build fails. Each file's constants need names of their own, so the tests build together without changing what they check.

In this interface-language test, `kGames` is a file-local array of three names: Contra, Kirby and Zelda. It is used in three places. The fixture inserts one row per name into `games_7z`. `visitEverything` waits until the games list shows `std::size(kGames)` rows. `names()` collects every user-visible name so the language checks can skip them. The game-menu test has its own `kGames`, an array of `Game` records, and the search-index test has a `constexpr int kGames`. They sit in anonymous namespaces, which only keeps them apart while each file is its own translation unit. Once test files are compiled together, probably in a unity or jumbo build, the three definitions clash. The duplicated `UrlRecorder`, `readAll` and `randomBytes` helpers cause the same problem.

I could wrap each test in its own named namespace, but that touches every reference to the fixtures. Renaming the constants after the test they belong to is smaller and reads better. Here that name is `kLanguageGames`, alongside `kMenuGames` and `kIndexGames` in the other files, and the shared helpers move to support headers. Every use of the name in this file has to follow: the insert loop, the row-count wait and `names()`. `kCollections` also looks generic and still needs a check for clashes elsewhere. No test behaviour should change. The existing tests should still pass unchanged, and the real check is that the combined build compiles.